A saved project built with `velmora-cli build` on another account or machine can come out in the wrong TV format. That makes a PAL 16:9 project turn into whatever that user's settings say. Build also offers no way to ask for a different standard or aspect for a single run, and there is no way to ask for 4:3 explicitly anywhere.

The volume label of a burned disc or an ISO image is always "My DVD" unless `--label` is given. Discs should instead be named after their menu title, their project, or the folder being burned.

Today `applyPictureSettings` sets the aspect from a plain `bool wide` that defaults to false. The standard comes from an optional `pal` that falls back to the preferences. For `make` that is fine. `build` only accepts `--output`, `--iso`, `--force` and `--label`, so it takes no format options at all, and whatever format the project ends up with comes from code I still need to trace. The reported behaviour, a PAL 16:9 project built as NTSC 4:3 under other settings, is what the end-to-end test will check. Separately, `CliArguments::label` is a `std::string` defaulting to "My DVD". Both `writeImage` and the burn command copy it straight into the `BurnRequest`, so every unnamed disc gets the same generic identifier.

For the format, I am turning `wide` into `std::optional<bool>` like `pal`, with `--narrow` as its opposite. `applyPictureSettings` then reads it with `value_or(false)`, so `make` keeps 4:3 as its default. The parser will allow `--pal`, `--ntsc`, `--wide` and `--narrow` for Build. A new `applyFormatOverride` runs after the project loads. It starts from `project.videoFormat()`, replaces only the parts the user set, and calls `changeVideoFormat`. When that reports a change, it prints a line to stderr naming the format. The project file itself is left alone.

I could have routed build through the preferences path too. That would mix a user's defaults into a saved project, which is the bug itself, so the override works on the project's format and nothing else. I still need to check that `changeVideoFormat` returns false when nothing differs, so an unchanged build stays quiet.

For labels, `label` becomes optional. For images, `discLabel` prefers `--label`, otherwise uses `discTitle`. That is a new helper next to `prepareMenu`: the first non-empty first text of a menu page, else the project file's stem, else "My DVD". For `burn`, there is no project, so `folderLabel` names the disc after the folder. It normalizes the absolute path, drops a trailing separator, and climbs past a final `VIDEO_TS`, so "trip/VIDEO_TS" and "trip/" both give "trip". An empty name, for example at a filesystem root, falls back to "My DVD". Whether `burnFolder` restricts volume-identifier characters or length I still need to check, since names now vary.

For tests, the parser test should show that build without options leaves `pal` and `wide` unset, and that `--ntsc --narrow` sets both to false. Burn without `--label` should leave it unset. The rejected-option case moves to `--wide` on demo, since build now takes it. The hostile-run fixture should save the project as `--pal --wide`. A test that reads the VTS video attributes then pins two results: a default build comes out PAL 16:9 under other settings, and a build with `--ntsc --narrow` comes out NTSC 4:3.